When results are taken out of the library into an archive file and opened, every result is credited to the single instrument named in the file's header. This holds even when the library gathered them from several instruments. Each opened result should keep the instrument it actually came from, so that views and comparisons name the right one.

Today openTaken passes the file name, a count and two false flags to openInto, which calls fWorkspace.openFile with the name and the merge flag. The workspace then appends the header's devInfo to fSources, and that header is the only identity it gets. A taken file loses whatever the library knew about each result's origin. The library probably has a list of identities, one per result in file order, but nothing carries it through. I'll add an optional QList<TQelInfo> parameter, defaulting to empty, to openTaken and to the private openInto. openInto forwards it to TWorkspace::openFile, which gains the same parameter. Ordinary Open and openRecent keep their current calls and pass nothing.

I prefer this over writing identities into the file format. That would be a much larger change for a case only the library produces. In openFile, the identities apply only when their count equals the number of results the load added. On a mismatch, the header still names everything. Duplicate removal runs after the results are tagged, so the tags have to sit on the results themselves, not on their positions. A test should open a taken file from two instruments, merged into an existing workspace, and check each result's instrument. It should also check that a wrong-length list falls back to the header.